The main window does too much of the camera's work itself. It opens, closes and watches the serial port. It keeps track of which route is chosen and builds the open-failure wording. It decides what an unplugged adapter means. Other parts of the window send raw command strings and tick the check marks themselves. The camera should own its link: opening and leaving a route, saying in the status line why something failed, and telling the window when the route connects, fails to connect, or is lost. The window should only redraw the menu, panels and title to match.

Today the Connect menu file handles the serial port directly. When a port entry is chosen and serialPort is already open, the slot calls setLinkIdle and returns. Otherwise it sets the port name, resets serialLink and opens the port. On success it chooses serialRoute in the routes set, marks it connected, enables the panels, hands the field keys to the panels, and sets the title and status. On failure it builds a message through SendFailure::serialOpenFailedText. It then logs baud rate, data bits, stop bits, parity and flow control. setLinkIdle drops the chosen route's waiting packets, clears the routes, closes the port and tells panTiltDrive the route closed. onSerialPortError treats a resource or read error as an unplugged adapter, keeps the error string in lineBrokenError, goes idle and reports "Port lost". The port list comes from portLister plus the configured serialPorts. The encoder path also reaches into actiInfo.http and actiInfo.resetLink.

The problem is that the link lives in two places. The window owns the QSerialPort, the routes set and the HTTP object. Meanwhile the profile and panel files already move their work behind camera(): recallProfile, resetProfile, zoom, setFocusMode, and sendCommand forwarding to camera()->command. This menu is the piece still holding transport state. The reset in the profile menu no longer waits by spinning processEvents, a pattern the HTTP client is also dropping in favour of a single-shot deadline timer. So the camera needs to be asynchronous and to report its results back, not hand them back inline.

My plan is for the window to ask and the camera to tell. The menu reads camera()->route() to enable the ACTi and VISCA-over-IP entries. It reads camera()->serialPortName() to check the open port, and it gets the list from cameras.pool().ports(...). A new setPortLister forwards to the pool so tests can still inject a lister. Choosing a port only calls camera()->openSerial(*found), because the camera puts success or failure in the status line. setLinkIdle becomes restPanTiltBeforeRouteCloses, leaveRoute, panels off, title, camera()->setStatus, then the button reset. I keep that order so the toggles send nothing after the route has gone. Ticking the encoder entry calls chooseEncoder and cameras.pool().prepareNetwork().

I could instead keep the port in the window and pass only the bytes through the camera. That leaves two owners of "connected" and two code paths for the network camera's lost connection, so I reject it. Three slots replace it. onCameraConnected updates the encoder or network panel label, enables the panels and field keys, and sets the title from routeName(). onCameraConnectFailed puts the panel status and, for the encoder, the reason tooltip back and re-enables the connect button. onCameraLost splits on the route.

The edge cases sit in onCameraLost. A serial loss means the camera has already left the route, so the window rests pan/tilt, turns the panels off, sets the title and clears the buttons, just as after a close. A network loss keeps the route chosen, so I must not call leaveRoute. Instead the VISCA-IP box comes back showing "Failed, connection lost" with its button enabled. Serial and None need no panel label on connect. The sendfailure.h include, lineBrokenError, serialLink and panTiltDrive.routeClosed probably all move into the camera or go away, and that still needs checking along with the header's slot declarations and the signal connections.

Tests should pin down several things. Choosing a port while one is open goes idle. The menu disables the port entries when another route is chosen, and disables the missing-suffix entries. A serial loss leaves the title at "Not connected" with the buttons cleared. A network loss leaves the route chosen and shows its panel again. A failed encoder connect sets the tooltip and re-enables the button.